In the import-marks dialog, changing a choice in a drop-down already announces the choice, then the new counts, and then "Apply is unavailable." when Apply turns grey. Changing the sheet does not do this. The dialog redraws for the new sheet, but a screen-reader user hears nothing about the new counts or the lost Apply. Choosing a sheet should be announced in the same way as any other choice.

Right now the lambda connected to MarkbookColumnChoice::changed does five things. It records whether cmdApply was enabled, calls replan(), reads lblCounts, adds " Apply is unavailable." if Apply just went from enabled to disabled, and passes the words to ui::sayAfterChoice. The handler for sheetChanged only calls showSheet(), so none of that speaking happens there. A new sheet probably changes the counts and Apply's state at least as much as a column change does, so leaving it silent is the gap.

I don't want a second copy of the speaking code. Instead I'll make it a local replanAloud that takes the work to run as a std::function, which needs the functional header. Both connections then pass their own action: replan() for changed, showSheet() for sheetChanged. The "could apply" snapshot must be taken before the action runs, which this arrangement keeps. One thing to check is whether showSheet() itself calls replan() and refreshes lblCounts, because otherwise the words read would be stale. A screen-reader test should open a real markbook and move a combo box with Home. It should pin the exact order of what is said: the choice first, then the counts, then "values refused. Apply is unavailable."